The stage drawing tests carry their own private scaffolding. They open and close a test graphics device, fill surface-table entries with position-coded pixels, read back-buffer pixels, work out palette fill values, set the scroll position, and release every surface they touched. Drawing tests for actors, items, the player and characters are coming and will need exactly the same tools. Copying them into each test would let the copies drift apart. I want that scaffolding shared by every stage drawing test, and the existing stage drawing tests should keep passing unchanged on top of it.

Right now StageDrawTest derives from StageFixture and builds all its drawing support inline. SetUp asserts that a test_support::Graphics member opens. TearDown calls Scene().ReleaseSurfaces() and releases the table entries BLOCK_SHEET, STATUS_BAR, ACCESSORY and WORD by name, plus eight entries starting at FIRST_LAYER, before it closes the graphics. The helpers MakeMarked, Screen, FillValue and ScrollTo are members of the class. Mark, which encodes a pixel as 0x01000000 | y << 12 | x, is a free function in the anonymous namespace. None of this is specific to background layers or the HUD, which is what this test is really about.

The need comes from the drawing work on actors. cActor is gaining Draw, DrawEnding, DrawMark and gauge drawing, and cPlayer, cChara and cItem each get their own draw entry points. Their tests will have to mark sheets, scroll the view and read the screen in the same way. So I'll move the device lifetime, the marking and reading helpers, ScrollTo and Mark into a shared fixture under stage/, in the stagetest namespace next to StageFixture, and have it derive from StageFixture. StageDrawTest then derives from it and pulls Mark in with a using-declaration, so its assertions read the same as before. I prefer this to a header of free helper functions: the graphics device must be opened before the helpers run and closed after the surfaces are released, and a fixture's SetUp and TearDown enforce that order without each test remembering it.

The awkward part is releasing surfaces. The current TearDown knows which table entries this test uses because it names them. A shared fixture can't know the numbers for every test, so it has to release generically. It could record each entry passed to MakeMarked, or sweep the table, along with Scene().ReleaseSurfaces(), before closing the device. Tests like this one may also create surfaces in ways other than MakeMarked. If the fixture records entries, I need to check that the layer entries from FIRST_LAYER onward are still freed when a layer surface comes from the drawing code and not from the test. Otherwise a surface leaks into the next test while the device is already closed.

Ordering in StageDrawTest stays as it is otherwise. It still saves g_Stage.m_Backgrounds, the pause-front flag, the HUD items, the status bar flag and palette entry 16 after the base SetUp. It still restores them before calling the base TearDown, so the restore happens while the stage fixture's state is intact. The ASSERT_TRUE on opening graphics moves into the base SetUp. If it fails there, gtest skips the test body, which matches today's behaviour.

The includes shrink with it. BmpTable, DDBlt, DDSurface, PixelOps, StageFixture and the Graphics support header are no longer needed here once the shared header provides them. DDPalette and PlayRecord stay for the palette entry and other state this test touches. FillValue fills the whole 640 by 480 back buffer and reads pixel (0, 0). The shared version should keep those bounds so values computed in existing tests do not change.

For verification, every existing StageDrawTest case should pass with its expectations untouched. That pins down that Mark's encoding, Screen's fallback value 0xDEADBEEF, and ScrollTo's writes to m_ScrollX and m_ScrollY of Scene() moved without change. It is also worth running the drawing tests in sequence, or repeated, to confirm no surface or open device carries over between tests.